Today the AI chat page closes its IRC connection as soon as another route covers it, for example the renew page opened from a notification tap. When the user comes back, the chat is dead: answers that arrived meanwhile are lost and Send no longer works. Separately, if the local chat store cannot be opened, read or written, the user gets no sign of it, and two messages from one sender in the same millisecond can overwrite each other. The chat should keep running while covered, show and store what arrived, and tell the user plainly in their language when history is not being saved.

Right now watchRoute closes the connection on any stackChanged where the page is no longer current, logging "route covered", as well as when the route is popped. That was meant as cleanup, but a cover is not a leave. The renew page from a notification is pushed above the chat, and when the user comes back the link is gone and there is no reconnection. I'll close only when the navigator no longer contains the page, so answers keep arriving and rendering underneath. The cover test becomes one where the answer arrives while covered, status stays "Connected", Send still works, and the "route covered" reason never gets logged. A reopen then has to show all three messages from the store. The popped test keeps its single-dispose check.

Store failures are a separate gap. The repository's saveMessage used to replace a row with the same id. It now returns the id it actually used, with a suffix when the plain one is taken. The page needs a storeMessage task that doesn't block sending, logs the driver's error through a logger that still works after the page is gone, and raises a notice. I'll record the notice's position as storeNoticeAt_, the conversation size at that moment. That keeps it in place as messages come in, and it appears once per visit.

In render, coalescing must not merge messages across the notice. I'll clamp the index to the conversation size, in case history is cleared, and group each side separately. The notice text is the only localized string on the page, so changeEvent has to re-render on LanguageChange. The header comment needs updating to say the page now closes only when popped and that this one line is localized. Tests should cover an unopenable store, the notice's position, and the relabel on a language change.